The preview window's frame conversion and picture composition are private to the window. The tests, the fuzz harness and the floor benchmark reach them through a friend test peer, build a throwaway window, repeat the OpenCV calls, or scrape standard error for "Assertion failed". The conversion and composition should be usable on their own, without a window, so the tests, fuzzer and benchmark exercise exactly the viewer's code and observe failures directly.

Today the window test's convert helper constructs a Window("unused", 640, 480) only so that WindowTestPeer::processFrames can reach the private conversion. The failing-picture test calls WindowTestPeer::renderMats, captures stderr and looks for "Assertion failed". That check is brittle. It depends on renderMats printing the OpenCV message, and it cannot tell an assertion from any other error that happens to print that text. The fuzzer copies the window's sixteen-bit depth rule and the MJPEG colour rule, and the benchmark repeats the viewer's OpenCV calls by hand, so the copies can drift from the window's code. Instead of widening the peer, I move the pure work out into free functions in picture.h. Those are framesToImages, imagesToPicture taking a width and height, plus the predicates and decoders the fuzzer and benchmark need. RenderType moves there too. Window keeps processFrames and renderMats as thin wrappers, and renderMats still catches failures and reports them on stderr, keeping the picture that is already shown.

The test then calls framesToImages directly. For mixed one- and three-channel inputs in each of RENDER_ONE_ROW, RENDER_ONE_COLOUMN, RENDER_GRID and RENDER_OVERLAY, it expects imagesToPicture to throw a cv::Exception with code StsAssert. If the call returns normally, the test records a failure. The on-screen check that the previous picture stays shown remains. The friend declaration and window_test_peer.h go away, and the fuzzer and benchmark switch to picture.h.